After an edit such as a clone, load, item-ID change or envelope edit, the test host does not evaluate the scene again, so state that depends on evaluation goes stale. That includes instance new times and a Screen lattice's camera. The host should re-evaluate after edits, as the real application does.

Today an edit like changeItemIDs or cloneItem only changes the data it touches. Nothing re-evaluates the scene afterwards. In this test, a lattice whose camera is remapped to 0 ends with cameraID 0 and cameraIndex 0 and stays that way. Once the host evaluates the scene after every edit, a Screen lattice with no camera will take the scene's first camera. The assertion that the camera is left empty would then fail. The test still means to check what changeItemIDs itself does, so I turn off automatic refresh for it with host.setAutoRefresh(false) before the remap. I keep the assertions and extend the comment to explain the later fallback.

Other tests change for the same reason. The envelope-edit test and the save/load round trip read log lines that the evaluation's newtime entries would push aside, so they also disable auto refresh. The clone test keeps refresh on and now expects one extra "newtime 0 0". A later test could check directly that a camera-less Screen lattice picks up the first camera after a refresh.